The saveTGA declaration in this header is still wrapped onto two lines, even though it fits within the project's wider line limit. The formatter's current settings would keep it on one line. Other files in the project have the same kind of leftover wrapping and misaligned comments. The code should match what the formatter now produces, so that real edits are not mixed with formatting noise.

The header declares saveTGA with its last parameter, int32_t frame, moved to a second line. At the current limit the whole declaration fits on one line, so running the formatter would join it. The definition of saveTGA elsewhere has the same split and needs the same join, so the two stay consistent. This is purely a layout change: the signature, the parameter types and the comment above it stay as they are. The neighbouring saveOpenEXRHalf declaration still wraps because it is longer than the limit, and it stays wrapped.

I am reformatting mechanically instead of hand-picking lines, so the rest of the project gets the same pass. That covers joined call arguments, realigned trailing comments, reordered includes and expanded inline structs. No behaviour changes. There is nothing new for a test to pin down. An existing build and test run should simply pass unchanged, and a formatter check should report this file as clean.